When another program puts a PNG on the clipboard, the paste command and the New window's clipboard tab can let the clipboard's own conversion decode the whole picture. On X, that conversion happens before any of our checks on the bytes. A crafted PNG, such as one whose text chunks inflate far beyond their size, can cost a great deal of memory and time that way. Paste should refuse such a picture with its usual "not a bitmap" warning and leave the layer untouched. A sound PNG should still paste as before. Neither path should ever ask the offer to decode itself.

Today a paste from another program probably reaches the pixels through the mime data's image conversion, or something that triggers it, and not through the raw encoded bytes. On X the clipboard is willing to turn the "image/png" payload into a picture on request, and that request decodes everything, ancillary chunks included. Our own guard, IsPngBounded and the bounded ReadPictureBytes, only helps once we hold the bytes ourselves. The paste and the New window's clipboard tab therefore both need to read the encoded payload and never ask for the converted image.

For the paste, that means taking the "image/png" bytes and going through ReadPictureBytes, which already walks the chunks before libpng sees a byte. The New window only needs a size, so a full decode there is wasteful anyway. I am adding PictureBytesSize, which reads the size from the header alone. For PNG it reuses IsPngBounded and reads IHDR's width and height. For JPEG it walks the markers to the start-of-frame by their lengths. It skips fill bytes and the length-less markers, and it gives up at SOS or EOI, on a bad length, or on a size the cap refuses. BMP still goes through QImageReader's size with auto-detection off. Anything refused there yields an invalid size, so the tab falls back to tab 0.

In this test file I need a fake offer that converts the way X's clipboard does and counts each time it is asked to. ConvertingOffer in the test support serves that purpose, and the test reads its fixtures from QUILL_TEST_DATA with QFile. Both a tEXt bomb and an iTXt bomb belong in the test, since each chunk type is a separate route for inflating text.

The test should pin down the following for each bomb: exactly one warning, equal to TxtClipNotBitmap, zero conversions, layer 0's pixels unchanged, and EventBroken still 0. For the 81×81 fixture, the paste prompt is answered yes. I then check for zero conversions, pixel (80,80) matching a direct decode with alpha masked off, and EventBroken of 1. That proves the sound path still works and still never touches the conversion. The New window test mirrors this, checking the tab index and ChosenWidth/Height.